The preview window is mouse-only and hard to use with a screen reader. Esc does not take the user back to the lists the way the Back button does. Several controls, such as the sheet picture and the scroll bars, have no spoken name, or share one. Printing and PDF export can be reached only from the menu, and nothing shows the current zoom. Esc should act like Back, including deleting the temporary workbook. Every control should have a distinct, meaningful name. Print and Export PDF should also be buttons on the window, and a zoom percentage should update as the user zooms without changing the window caption.

Today the only way back from Form2 is clicking PushButton8. That handler emits backToLists, hides the window and removes mExcelFile without asking anything. Zooming goes through PushButton1 and PushButton2, but nothing on the window reports the factor. Printing goes through mnuPrint. The window is also getting a print button, an export button and a zoom label, and each needs an accessible name and a place in the test.

For Esc, I'll make the existing back test data-driven rather than add a copy, with one row for the button and one for Esc. Both rows must end the same way: one backToLists emission, the window hidden, the file gone and no dialogs asked. A key click needs a shown, exposed window to reach the right widget, so I'll wait for exposure in both rows. Esc must route through the same handler as the button, so there is no second path that could forget to delete the workbook.

For screen readers, I'll walk every child widget, query its QAccessibleInterface, and require a non-empty name on anything whose role is Button or ScrollBar. The same requirement applies to the zoom label and to viewport().picture1(). Any non-empty name must also be unique, and a failure should report both clashing controls by objectName and class. The horizontal and vertical scroll bars probably need names that tell them apart, and the picture has no text of its own, so it needs an explicit name: "Picture of the workbook". The print button's visible text is "Print...", but its accessible name should say what it does: "Print the workbook". I'll pin both of those strings exactly.

For the zoom indicator, the code offers an obvious shortcut: writing the percentage into the window caption. I'd rather keep the caption "Pantrimo" and use a separate right-aligned label. The test checks that the label reads "100 %" at start and "125 %" after one Zoom In. After five Zoom Out clicks it must read "25 %", so zooming out probably stops at that floor rather than going to zero or below. The test also asserts the title is unchanged. The label has to follow the viewport's zoomChanged signal, not the button handlers, so any other source of zoom keeps it correct too.

On the layout side, the new row of buttons makes the client area taller. The print test in the other suite should cover both the paper the dialog offers and A4 chosen in the dialog, still fitting on one page. That same suite should also check that the two new window buttons export and print.